A window's font handling goes wrong in several ways. When a window without its own font sees its parent's font change, it takes the new font but is not redrawn. Giving a window its own font at runtime does not stop it from tracking the parent. Clearing that font does not make it track the parent again, and it falls back to its system font even when the parent has a usable font. Fonts set this way are also not registered as the window's resources. Setting and clearing a font should behave like moving a window under a new parent, and the window should be redrawn.

Today `OnParentFont` copies the parent's `usedFont` straight into the child and fires the font watchers. It skips the rule `ChooseFontUnder` applies after a move: the window's own font, else the parent's, else a system font that is held as a resource. It also never calls `Update`, so the child keeps old text on screen. `SetWindowFont` only swaps the reference counts and sets `usedFont` to the new font or to `systemFont`. It does not touch resources, does not release a system font the window no longer needs, and never looks at the parent when the font is cleared. It also leaves the parent-font subscription as it was. The early return on `assignedFont` in `OnParentFont` hides that for the set case. For a window that was created with its own font, though, clearing it probably never resumes following.

I want one place that decides the used font. So I split the choosing part of `ChooseFontUnder` away from the watcher firing. The parent-font handler then calls the firing version, because the change has to reach grandchildren that follow this window. `SetWindowFont` calls the non-firing version, because the setter's own watchers already notify the followers, and firing twice would notify them twice. I declare both in an anonymous namespace ahead of the handler so it can use them.

In `SetWindowFont`, subscribing and unsubscribing only matter once the window is `created`, so that is gated on the state flag. I assume `FollowParentFont` and `StopFollowingParentFont` are the existing pair for this, but that still needs a check. There are several edge cases. If the same font is set again, the `IncRef` before the old `DecRef` keeps it alive, and it is removed as a resource and then added back. A system font held from an earlier fallback is released once an own font arrives. A window cleared with no parent keeps whatever system font it has. Both paths finish with `Update(self, nullptr)` so the window is drawn again.

Tests should check several things. A parent font change redraws the following child and cascades to its children. Setting an own font stops the child reacting to the parent, and clearing it makes the child adopt the parent's current font. A system font is dropped from the resources when an own font is set. Resource and reference counts balance across repeated set and clear.